When the vendor CAN library throws a C++ exception instead of returning an error code, the inject component breaks. It happens while pushing frames during replay, or while finishing the replay as the component dies. The exception escapes, so the wrapper may never be torn down and no error is reported. Library exceptions should become ordinary component errors, and shutdown should always complete.

Right now TransmitPushing calls wrapper.TransmitMessagesPushing directly in all three branches: the draining branch, the end-of-data branch that passes true, and the normal branch. It then inspects result.Failed() and errorCode. Death calls FinishReplay whenever the component is synchronized and the wrapper is initialized. If FinishReplay throws, it unwinds past ReportSummary and the base Death, so the wrapper is not destroyed. The base class now catches std::exception around the thread body and in ListError, but that does not cover these paths. In Death in particular I must not let anything escape.

In TransmitPushing I'll route each call through the existing Guarded helper. It probably turns a thrown exception into a failed VtBusError result, so the existing Failed/OwnerDying handling still applies. That beats one try block around the whole loop. In Death, Guarded doesn't fit FinishReplay well, so I'll use a local try/catch that reports e.what() through ReportError and then carries on into ReportSummary and the base Death. Still to check: m_endOfStreamPushed must stay false when the guarded push fails, and does, since it is set only on success. Tests should make the fake library throw during a push and during finish, then assert that an error is reported and shutdown completes.